The save handlers of our connection, folder-credentials, user and master-password dialogs all repeat the same bookkeeping. Each state record separately keeps a weak reference to its error label and its window, a handle to the app state and a strong reference to the parent, and each handler locks every widget by hand and bails out if any is gone. The copies drift in field names and are easy to get wrong when a new dialog is added. I want that shared part held and checked in one common place, with every dialog behaving exactly as it does today.

At the moment `RelayDialogState` stores `error_label` and `dialog` as weak refs, `app` as a `StatePtr` and `parent` as a strong `gobj::Ref<GtkWindow>`, next to its own rows. `save_connection` locks six rows plus the error label and the dialog, returns if any lock fails, and then reaches through `state.app` and `state.parent` for everything else. A small file-local `ask_for_vault` exists only to forward `state.parent`, `state.app` and the save action into `pwfield::ask_for_vault`. The folder-credentials, user and change-master/migrate states hold the same four members under slightly different names (`window` against `parent`, `error` against `error_label`). That is the duplication to remove.

The early return matters. A gate, such as the vault prompt, can keep the save handler alive after the dialog has closed, and when it fires the handler has to find its widgets gone and do nothing. Whatever the shared form is, it must keep "every widget still alive, or nothing happens" as one all-or-nothing check.

So I am putting a common record at the front of each dialog state. It is built once from the app state, the parent, the frame and the error label. Its `open` takes the dialog's own weak rows as variadic arguments. It returns nothing if anything is gone, and otherwise returns the locked common parts followed by the locked rows, which I unpack with a structured binding. I prefer this to a base struct with virtual accessors or a helper macro, because each dialog keeps its own row list and its own types, and the one lock-and-check stays in a single place. In `save_connection` the common parts supply `error`, `dialog` and `host`. I bind `app::AppState&` once so the store borrow, `touch_activity`, `emit_state_event` and `show_toast` read plainly. The standalone `ask_for_vault` becomes a local lambda over `parts.host`, `parts.error`, `state.base.app` and `save_action`, because the host and the error label now live in the opened parts rather than on the state.

For edge cases: `host` takes the place of the old `parent` both for the vault prompt and for the "Relais gespeichert" toast. It is probably the parent window passed to `of`, but I need to check that so the toast still lands on the main window and not on the closing dialog. I also need to check that the record keeps the parent alive as the old strong ref did, while still holding the frame and the label weakly. Otherwise a closed dialog would keep its widgets alive. The vault-locked paths (no password change, or `VaultLocked` from the store) must still route to the prompt rather than to the error label, and the refusal path must still show `core_error_display`.

Beyond this file, the other three dialog files get the same treatment, and each construction site replaces its four members with `DialogRecord::of(state, parent, frame, error)`. The umbrella dialogs header gives way to the narrower headers for closing, dialog state, frame and routing, so I have to check the include lists still compile for each user.

A test should pin down three things. First, that invoking the save handler after the dialog is destroyed is a no-op. Second, that a successful save clears the password entry, emits `InventoryChanged`, closes the dialog and shows the toast on the parent. Third, that a locked vault triggers the unlock prompt with the error label cleared, not an error message.